The instrument layer works, but it has four problems. It reads and writes the application's settings objects and the settings store itself, so it cannot be built or tested apart from the app.

Any time something asks for the model, the instrument gets a fresh identification request, even on a connection that is already known.

Any device that answers is taken for a KOVA instrument, whatever it says it is.

With auto-detect off, a port that cannot be reached shows its failure message twice.

The wanted outcome:
- The model is asked for once per connection.
- A foreign device is refused with one clear message.
- Failures are reported once.
- The device code no longer depends on app settings types.

Today `RudDevice` takes `CAppInfo`, `AppSettings` and `SettingsStore` directly. `ApplyCommSettings` copies port, name, baud and trace folder out of `info_`, and `UsbActive` reads `info_.usbactive`. `Detect` sets `info_.usbactive` itself. `StoreFoundConnection` also decides whether a name is a numbered "COMn" port, writes four keys to the store, flushes, and patches `settings_`. That is application policy living in the device layer. I want the device to speak to a narrow preferences interface with a few operations: where the serial port is, whether USB is on, whether to auto-detect, extra port names, and "store what was found". The COM-name rule and the store writes move behind that interface, probably into an app-side implementation. The test fixture then builds the device through an app-level stack object rather than passing the three settings objects itself.

Several methods duplicate the USB/serial branch: `SendBytes`, `ReadDeviceLine` and `SetAbort`. Since both transports are links with `Write`, `abort` and a gone state, I pick the active one in one place and work on it. There is one behavioural wrinkle. On USB, a failed write with `abort` set stays silent, while a serial failure always shows "Can't send data to device". I keep that distinction explicit instead of flattening it. I also expose whether the far end went away, now that the serial link marks itself gone on a negative byte count, or on a failed write that leaves the port closed.

Model identification is the real issue. `ModelCode` calls `Identify` with check on every call, so each `Is7100BC`/`Is7KA`/`IsR5` sends "W" and waits for a line. `EnsureConnected` also identifies after every successful ping. I keep the model once per connection and forget it wherever the connection can change: `ApplyCommSettings`, `Detect`, `Reconnect`, and a failed ping in `EnsureConnected`. If identification fails, the last known code is still returned, as now.

Foreign devices matter next. `Identify` currently stores whatever `ModelCodeFromIdentification` makes of the reply, so an unrelated device probably ends up passing as some model. Instead I record the identification text and whether it named a model of the family. A foreign answer leaves `modelcode` alone and is not cached as known. `EnsureConnected` then refuses it, with a message quoting the identification when `report` is set. `Detect` keeps its own "KOVA" substring check before storing the connection.

The double message comes from `EnsureConnected` when searching is not allowed. It pings with `report`, and on failure pings again with `report`, so the port's open error appears twice. The second probe only makes sense after a search could have moved the link, so I nest it inside the search branch. Then "Device not available" is the only extra message.

Tests should cover these points. On an established connection, repeated `ModelCode` calls send "W" once, which the wire tap can count. After `ApplyCommSettings` or `Reconnect`, the next call asks again. A simulated device with a non-KOVA identification makes `EnsureConnected(true)` return false with exactly one message, and `ForeignDevice` becomes true. With auto-detect off and an unopenable port, only the port's message and "Device not available" appear, each once. Finally, a successful `Detect` hands the found port, name and baud to the preferences rather than to the store.